Exports and the saved folder setting can be written over the game's master player file. Today only the one master file a listing came from is protected, and only by its path. Any master file the program has read, and the one the folder names now, should never be replaced by an output, whatever its name leads to later.

Right now MasterPlayerReader::open builds path_ from the folder plus MasterFileName and opens it. The file it read is then known to later writers only as that path string. Writers receive it as a single gameFile, for example players.masterFile in WriteCsvPlayers. A path can lead somewhere else once links or folders change, and a program that has read several master files only guards one of them. My plan is to keep a list: when open succeeds and file_.identity() gives the handle's identity, I record it with its path. The list sits behind a mutex, because readers may run on other threads, and it skips identities already present via KeptFileFor. MasterFilesRead returns a copy. MasterFilesKept adds the master file the folder names now through KeptFileNamed, and skips that step when the folder is empty.

I prefer an identity taken from the open handle over re-resolving the name. The handle describes what was actually read. Callers need to change too. WriteCsvLines and WriteCsvPlayers take KeptFiles. SaveGameFolder passes both the old and the new folder's files to ReplacingWriter. Tests should check three things: a renamed or linked master file still blocks a write over it, reopening the same file adds one entry, and an empty folder adds none.